Reading a stats log always keeps every one of the 196 columns for each line. The summary tool only needs a few of those fields, so it pays in memory and parse time for data it never uses. I want the log reader to be able to keep just the summarised fields while still accepting exactly the same logs and applying the same rules for skipping and reporting short lines. The full-record reading must stay available for anything that needs every column. I also want benchmarks that compare the two kinds of reading.

Today StatsLogReader is bound to StatsRecordList, and readStatsLog returns a StatsRecordList. takeLine hands records_.spare() to parseStatsLine, so every column gets parsed into a full StatsRecord. The summary path, including buildScanRateIndex in the benchmark, only reads a subset. Since parseStatsLine can apparently fill either record type, I can make the reader a template over the record. That keeps a single copy of the buffering, line splitting, header-skipping and over-long-line logic. The alternative would be a second reader, or a runtime flag that skips columns, and both would either duplicate the careful buffer handling or put a branch in the hot loop. readStatsLog takes a Record parameter that defaults to StatsRecord, so existing callers still get full records. It returns RecordList<Record>. The definitions stay in the .cpp file, with explicit instantiations for StatsRecord and SummaryRecord. The error message that cites kMaxLineBytes now has to qualify it through StatsLogReader<Record>.

Callers that want the summary, such as BM_SummaryStep, switch to readStatsLog<SummaryRecord>. The benchmarks for reading and parsing run for both record types. The fuzz target is the place to pin correctness. It should feed the same bytes through both readers in blocks of every size and check three things: both keep the same number of lines, the filename and channelname match, and every field that the summary record has equals the one in the full record.